`kura convert` checks input by asking the lenient decoders what they would lose, and those decoders let some invalid input through without complaint. Examples include a shift_jis lead byte followed by 0x7F, an euc-jp 0x8E not followed by katakana, iso-2022-jp escapes the tables don't support, and a lone UTF-16 surrogate. The conversion then writes something different from the input and gives no warning.

Without `--lossy`, valid input should convert exactly, including characters beyond U+FFFF. Anything else should be refused. The refusal should name the first offending byte sequence by its position and byte values, or the first unwritable character by its code point.

Today `RunConvert` runs `FindDecodingLoss` on the input bytes. If that reports a nonzero total, it asks `AcceptLoss` and then decodes with `DecodeText`. The encoding side follows the same pattern with `FindEncodingLoss` and `EncodeText`. The whole check therefore depends on what the lenient converters admit they change. Some bad input they quietly reinterpret, and `FindDecodingLoss` then reports nothing, so the refusal never happens. `UnitName` also takes a `char16_t` and reads `units[loss.First]`. For a character beyond U+FFFF it could only name a surrogate half, never the character itself.

To fix this I move the gate to a strict converter. It decodes and encodes only what is exactly valid and returns `StatusCode::Damaged` along with a `ConversionFault` holding the count, the first offset, the first sequence's length and the offending character. When the result is Damaged, I refuse through `AcceptLoss`. With `--lossy` I fall back to the existing `DecodeText`/`EncodeText`, so the lenient rules still decide what gets written. Any other failed status is reported as out of memory, with the message built once as `noMemory`.

I considered tightening the lenient decoders or `FindDecodingLoss` instead. I rejected that because `--lossy` is meant to apply the encodings' own rules, and other code probably relies on those rules staying as they are. Keeping two paths keeps "valid or refused" separate from "what the loose rules produce".

The messages change in several ways. `DescribeInvalidBytes` now appends the raw bytes after the offset, formatted as "0xFA 0x40". `ByteValues` clamps that loop to the buffer length, so a lead byte at the very end prints only itself. The parenthetical consequence still comes from `FindDecodingLoss` or `FindEncodingLoss`. However, the strict path can refuse input the lenient path considers fine, and then that loss total is zero. In that case I omit the parenthetical rather than print an empty one.

`DescribeMissingForms` names `fault.Character` through a `UnitName` that now takes `char32_t`. I widen its buffer so a five- or six-digit code point fits comfortably. It counts the line by scanning the UTF-16 units up to `fault.First`, so that offset has to be a unit index. I also pass the `--lossy` setting into `EncodeStrict`. The help text gains three lines covering supplementary characters (four-byte UTF-8, surrogate pairs in UTF-16) and the limited iso-2022-jp escape set.

The existing loss tests need their expected text updated with the byte values, for example "at byte 2: 0xFA 0x40" and "at byte 1: 0x82". A new table-driven test should check both directions. Cases the strict path must refuse include shift_jis with trail byte 0x7F or below 0x40, a lone 0x80, euc-jp 0x8E without katakana, the three-byte 0x8F form, iso-2022-jp with JIS X 0212 or katakana escapes, 8-bit bytes, a newline in two-byte mode, and a lone high surrogate. Each should name the exact offset and bytes. Cases that must convert exactly include a valid 0x81 0x80 pair, half-width katakana in euc-jp, JIS-Roman yen and overline, and U+1F600 round-tripping. Between cases the test should remove the output file, so that a refusal can be shown to leave nothing behind.